The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some switch cases put their return on the same line as the label. Include order and comment alignment also drift between files. The whole project should be brought to one mechanical format so that future changes show only real edits and reviews stop being cluttered by layout noise.

In the dialect file, the declaration of `sqlCriaIndice` and the one-line body of `valorData` run past the limit the rest of the code respects. `Dialeto::cria` writes each `case` and its `return` or `break` on one line. None of this changes behaviour. The goal is one style everywhere, so I reformat only. I wrap the long parameter list, aligning the continuation under the first parameter. I give `valorData` a normal braced body, and I put each case's return or break on its own line. A one-liner like `valorDataHora`, which fits, stays as it is. That matches the other files, where short bodies are joined onto one line and long expressions are broken.

I do this with a project-wide formatter pass rather than by hand. Hand edits would leave the same drift elsewhere: include order in the INI and demo sources, trailing comment alignment in the connection config, and long `make_unique` calls in the configuration test. The switch in `cria` must keep its exact flow, with SqlServer breaking out to the fallback `DialetoSqlServer`. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the pass touched layout only.